When a recording to CSV runs while the target recorder delivers bursts, the file mixes live frames and burst samples with nothing to tell them apart. Users want each row to carry the number of the burst it belongs to, with 0 for live frames and bursts counted from 1 in each run. That way a recording can be split by burst afterwards, and File > Open still reads it back.

At the moment the recorder controls switch the run between live and held with SetLiveHeld(true/false). They also reset the hold themselves from a lambda on RunningChanged, so a new run shows live frames until its first burst. The run only holds a bool, so it can't tell anyone which burst the traces hold. I'm moving that state into AcquisitionRun. BeginBurst sets the hold, bumps a per-run counter and emits BurstBegins with the new number. ShowLive drops the hold. Start clears both the hold and the counter, so the controls no longer need the lambda. RunningChanged can just clear the status label. BurstNumber reports 0 while live frames are showing. Keeping the counter in the run, and not in the controls, means the recording side can ask the run directly.

Other places still need a look. The recording writer probably has to append a "burst" column, taking its value from BurstNumber and BurstBegins. The CSV import has to ignore that column. The test should check the header ends in ",burst", that the numbers never decrease, that live rows are 0, and that each burst is whole with its samples matching. It should also check that LoadCsvCapture reads the file back with all its rows.